The mission compiler accepts condition1, condition2 and extra records with any number of values and with values too large for their fields. It then writes them out quietly cut to fit or with missing values filled in, and the mission file comes out wrong with no warning. Each record should carry exactly the values its kind writes, each value should fit its field, and the header comment should say what each kind expects.

At present the parser checks only coarse ranges. condition1 values may go up to 0xFFFFFFFF, condition2 and extra values up to 65535. It stores the lists as given. Nothing compares how many values there are against what the kind writes, and nothing checks that a byte field holds a byte. So "condition1 3 1 2 3" or "extra 1 2 300" gets through, and the output is probably cut or padded. I will record the source line for each record (condition1Line, condition2Line, ExtraDef::line) so the refusals can point at it. Then a check after parsing works out the count each kind carries from the number of unit types and resources. For condition1 kind 2, the per-type counts are 32-bit, so only the values after them have to fit in a byte.

The header comment currently says "condition1 KIND BYTES...". That is misleading for kind 2, so it should say VALUES. It should also list the counts per kind: condition1 kinds 0, 1 and 4 take one byte, kind 2 takes a count per unit type plus two bytes, kind 3 takes a byte per resource plus two bytes, other kinds none. condition2 kind 1 takes a byte, kind 2 a 16-bit value, others none. extra takes a byte per player, then a byte per resource for kinds 0 and 1.

Edge cases: a kind above 255, a condition2 value given for the wrong kind or left out for the right one, and an extra byte of 300. The tests should check the exact output bytes of a valid record set, including the little-endian 16-bit values, and the refusal message for each bad line.